Two types in the audio module, `audioSample` (one decoded WAV file) and `audioPlayer` (the voice engine), are named in lowerCamelCase. Nearby types such as `SoundFont`, `PcmStream`, `AudioOutput` and `VoiceEngine` use UpperCamelCase. The mismatch makes the code harder to scan and tells readers that these two are functions or variables, not types. Rename them to `AudioSample` and `AudioPlayer` so they follow the project's type naming. Every declaration, definition and use has to follow, including the sample rendering tests, so the build and tests still pass. No behaviour should change.

The audio code has a struct `audioSample` that holds a decoded WAV file: `sampleRate`, `channels`, interleaved `frames`, and a `frameCount()` helper. It also has a class `audioPlayer`, which derives from `VoiceEngine` and renders notes and samples into PCM streams. Both names start with a lowercase letter. The other types around them, `SoundFont`, `PcmStream`, `AudioOutput`, `NoteRequest` and `VoiceEngine`, are UpperCamelCase. Functions such as `sampleFrameAt`, `sampleStep` and `renderSamplePCM` are lowerCamelCase. The two types therefore read like free functions, which is confusing. The fix is purely a rename with no change in logic.

I'll rename them directly to `AudioSample` and `AudioPlayer` and update every reference in the same step. One alternative is to add aliases such as `using audioSample = AudioSample;` to ease a transition. That would leave two spellings in the codebase and make the inconsistency permanent. These names look like internal types of the module, so probably only code in this project uses them. I still need to check for any external consumers before dropping the old names completely.

The struct declaration comes first. Then come the WAV decoding entry points, `decodeWAV` and `decodeWAVBytes`, which return `core::Result<audioSample>`. Then the rendering helpers `sampleFrameAt`, `sampleStep`, `sampleOutputFrames`, `renderSampleInto` and `renderSamplePCM`, which all take `const audioSample&`. Their declarations probably live in a header that has to change as well. For the player, the class definition, its constructor and destructor, the deleted copy operations, and every out-of-line member definition all need the new name. That includes `ensureContextLocked`, `installSoundFont`, `loadSoundfontReader`, `LoadSoundfontBytes`, `LoadSoundfont`, `LoadBandSoundfont`, `LoadWAV`, `SetPluginOverride`, `IsPluginOverride`, `StopAllNotes` and whatever members come after them. Inside the class, the `samples_` map of `shared_ptr<const audioSample>` changes, and so do the `renderSample` parameter and the `make_shared<const audioSample>` call in `LoadWAV`. Whatever code constructs the player, probably an application entry point or a factory, also needs a look.

Renames like this carry a risk of partial hits. Function names like `sampleFrameAt` and variables like `sample` must not be touched, so I'll match the whole identifiers `audioSample` and `audioPlayer` and not substrings. Comments and error strings such as "audio: parse wav %q: %w" do not contain the type names and stay as they are. There is also a possible clash: a variable or member named `AudioSample` or `AudioPlayer` somewhere would now collide. A full rebuild will catch that. The member names keep their current mixed casing (`LoadWAV` alongside `installSoundFont`). Fixing that is a separate concern and not part of this change.

The sample rendering tests refer to the struct throughout. They use it in the `using` declaration, the `ramp` helper's return type and local, and the locals in each test case: the samples built by `ramp`, the mono and stereo samples, the one-frame sample and its copy, the volume sample, and the empty sample. All of these switch to `AudioSample`. The test bodies and expectations stay unchanged.

No new test is needed, because the behaviour is identical. The existing tests are the check, and they must still compile and pass. Those tests cover output length by rate and pitch, interpolation and clamping in `sampleFrameAt`, the one-frame case, volume scaling, and the generation mismatch that yields nothing. If anything still spells the old names, the build fails, which is exactly the signal I want.